When saving a finished run's score to the score file fails (no permission, full disk), the end screen still reads that file and shows the previous run's number. The player should see the score they just earned, even if it could not be saved.

Today MainState::saveCurrentScoreToFile calls writeScores and ignores its result. EndState::init then loads SCORE_FILE unconditionally. Because writeScores goes through a temporary file, a failed save leaves the old file intact. That is the right behaviour for the file, but it means the end screen shows a stale number. The run's points have to travel to the end screen by some path other than the file whenever the write fails. I'll keep the points in a small module-level optional next to writeScores, with three calls: keep, forget and take. Keeping them beside the score I/O avoids coupling the two states to each other.

A successful save must forget any kept value. Otherwise an earlier failure would stay and override a later good file. Taking the value also clears it, so it is shown once. EndState needs a showScore helper so loading from the file and showing from memory set the text the same way. Tests should check several things: after a failed write, the end screen shows the new points; after a failure followed by a success, it reads the file; and take returns nothing on a second call.